When a document has been left behind by a crash, its office lock file sometimes names this machine by something other than the exact string the system returns as its hostname. It might be "localhost", a loopback address, the full name where the system gives the short one, or the short name where the system gives the full one. Today such a lock is taken to belong to another machine, so the document is reported as held elsewhere and stays blocked. Every name or loopback address that means this machine should be recognised as this machine. Names of real other machines and their addresses must still count as foreign.

At present `lockFileNamesAnotherHost` reads the third field of the lock file. It compares that field, ignoring case, with one string taken from `gethostname`. Any other spelling of this machine fails the comparison, and so do "localhost", "127.0.0.1", "::1", and "banco.localdomain" when the system reports just "banco". All of these are treated as another host, so a stale lock from a crash on this very machine looks like a desk elsewhere. If `gethostname` fails, the comparison is against an empty string and nearly every host counts as foreign.

I want one predicate that decides whether a host string names this machine. Addresses need their own handling. I can parse them with `inet_pton` for IPv4 and IPv6, stripping surrounding brackets first. An address counts as this machine only if it is loopback: 127.0.0.0/8, ::1, or a v4-mapped 127.x. This matters because some distributions map the hostname to 127.0.1.1, and the office program may write that address. Any other address is foreign, because this code deliberately skips interface enumeration.

For names, I collect "localhost", `QSysInfo::machineHostName()` and `gethostname`, ignoring empty entries. I compare first labels case-insensitively, which covers both the short/full mismatch and "localhost.localdomain". I considered resolving names through the resolver or checking `QHostInfo`, but a lookup with no answer could stall the desk, so no name service is asked. Comparing only first labels means that "banco.otherdomain" is taken for this machine. I accept that trade-off because lock files rarely carry foreign FQDNs that share our short name. Prefix matching would be wrong, and the whole-label comparison already rules it out.

The existing tests need rows that pin this down. Lock files naming localhost, localhost.localdomain, 127.0.0.1, 127.0.1.1, ::1, the short name, the short name in upper case, and the short name plus ".localdomain" should all count as this machine when no process lock is held. A localhost lock together with a live process lock should still count as held. A name that merely begins with ours, such as the short name plus "2", must count as foreign, and so must a non-loopback address such as 192.0.2.7. The test file probably needs its own `thisHost` helper now that this file's helper goes away. That still needs a look.